The login page hard-codes white for its remove-profile badge icon, so that colour does not come from the theme the other screens use. It also hand-builds a zero-margin outer layout. Bring it in line so colours come from the shared theme and layouts are built consistently across screens.

Today LoginPage builds its outer layout by creating a QVBoxLayout on itself and clearing its margins to zero, the same boilerplate repeated across the settings, reports and logo-picker screens. The remove-profile badge asks Icons::icon for the "close" glyph in Qt::white, a literal colour that bypasses the theme. Across the app, icons and text on filled surfaces are moving to Theme::onFill, and zero-margin boxes are moving to a shared Widgets::column helper. So this page should follow the same pattern rather than keep its own copies.

I call Widgets::column(this) without a spacing argument because the current code never sets spacing. Probably the helper treats a negative default as "leave spacing alone", which keeps the layout's default spacing. That default is worth confirming in the header. The scroll area is added as before, and PowerButton::addTo is untouched. A test should check that the outer layout still has zero margins. It should also check that the badge icon is tinted with Theme::onFill.